The datakit tool's tests only check that bad invocations fail with some nonzero exit code. They do not say whether the failure is a usage error or a file read/write failure. Scripts need to tell these two apart, so the exit codes should be pinned down precisely and in one place, across every command.

Today ContainerCommandsTest has a RefusesBadArguments case. It runs RunDatakit with no arguments, with an unknown command, with pack on a missing folder, with pack using an unsupported --method zip, and with list on a missing container. It only expects each result to be nonzero. That is too loose: a missing input file and a malformed command line give the same "nonzero", so a regression from one code to the other would go unnoticed. The code needs to be 2 for bad arguments and 1 for files that cannot be read or written.

I'm moving this coverage into a single table-driven test for every datakit command instead of tightening each per-command file. There the expected code for each argument vector sits side by side with the others, and the message printed on failure names the arguments. The same cases reappear there with exact codes: empty and unknown give 2, the missing pack source gives 1, --method zip gives 2, and listing a missing container gives 1. So this test would only duplicate them, and I'm deleting it. The byte-identical pack/list/extract test here stays.